When the computer picks its move on a board that nobody has opened yet, the other player's click can make the first open, and with it that move, before the computer acts. The computer then goes on with a move that no longer applies. Instead it should take its turn again against the board as it now stands.

Today OpponentState holds a Target, Clock and Phase. FollowTheGame only moves Phase from Idle to Choose when HoldsTheTurn() is true. ChooseTarget picks a target on whatever board it sees. If that board is still in GameState::Ready, the other player may make the first open while the computer is still timing its move. Nothing in OpponentState records that the choice was made on an unopened board, so the computer carries on with a target that was already handled for it.

I'll add a ChoseBeforeFirstOpen flag. ChooseTarget sets it from whether the state is Ready when it chooses. In FollowTheGame, if the flag is set and the state is no longer Ready, Phase goes back to Choose. The next ChooseTarget resets the flag, because the state is no longer Ready by then.

I prefer this to waiting for HoldsTheTurn. The computer may no longer hold the turn, so going back to Idle would not fire a fresh choice.

Both reset routines in OpponentState must clear the flag, so a stale flag cannot carry into a new game or turn. A test should cover two cases:
- The computer chooses on a Ready board and the opponent opens it; the computer should choose again rather than act on its old Target.
- The computer chooses after the board is already open; its phase should not be forced back.